Line parity is passed around as a bare int whose meaning (0 even, 1 mark, 2 none, 3 odd, 4 space) lives only in a comment. Callers and tests write magic numbers like 2 for "none", which is easy to get wrong and hard to read. Parity should be a named, typed value throughout the serial port API. The numbering callers already know must be kept, and out-of-range values must still be refused with EINVAL.

Today LineSettings::parity is an int documented only by a trailing comment. ApplyLineSettings range-checks it against 0 and 4, then switches on the raw numbers: 0 gives PARENB, 1 gives PARENB|CMSPAR|PARODD, 3 gives PARENB|PARODD, 4 gives PARENB|CMSPAR, and a default covers none. Every call site, including the CComPort::Open overloads and the tests, passes literals like 2. I'll introduce a scoped enum whose values match the existing numbering, so any code that still thinks in those numbers stays compatible. I'll change the field, the Open signatures and the implementations to take it, and keep LineSettings' aggregate order intact.

A scoped enum can still hold a stray value through a cast, so the range check has to stay. I'll compare the underlying int against 0 and against Space, not a literal 4. In the switch I'll replace the default with an explicit None case, so a compiler warning about unhandled enumerators catches a future addition. The validation still guards anything out of range before the switch is reached. The tests need their literals replaced by enumerators. The mapping cases should still pin each parity to its exact cflag bits, and the "ParityFive" case, built via static_cast<Parity>(5), should still be refused with EINVAL.